The all-bytes write helper lives in the atomic file writer and writes only at the current position. Its positional copy runs a separate loop without the same file-size-signal handling. One shared helper should write fully at an offset too, leaving the file position alone.

Today the safe writer has two near-identical loops. The public WriteAll holds SIGXFSZ through FileSizeSignalHold and retries short or interrupted write calls. The private PWriteAll does the same with pwrite but takes no signal hold, so a copy that passes the size limit can behave differently. I want one WriteAll in its own header, with an optional offset, so CopyRange and other callers share one loop. The hold and the chunking should probably move with it. The declaration and comment come out of the safe writer header, and the safe writer includes the new header.

This test file then includes the new header in place of the safe writer one. The test should show two things. A positional write changes exactly those bytes, so "ab" lands at offset 10 of the 1 MiB file. The file position does not move, so a later plain write of "z" lands at the end. The expected content is the data plus "z", with the two bytes at 10 replaced.